The plot's cached curve layer decides whether to redraw by copying and comparing every displayed curve bit for bit on each draw. That costs a copy and compare of up to three full curves per frame. The plot should instead redraw the layer when told the curves hold new values, and otherwise reuse the cached picture.

Right now the layer header defines a CurveSnapshot class. Its sameAndKeep does a memcmp of kPlotPoints floats against a held copy and then memcpy's the new curve in. In drawCurveLayer, the plot keeps three of these: the own overall curve, the other channel's overall curve unless linked, and the active band's curve. It works out which of them are shown and compares all three every frame. This exists only because the engine's curves change without notice. Whoever writes the curves knows when it does so. So I am adding a notification on CPlot, curvesChanged, that invalidates the layer, and I am dropping the snapshot.

Which curves are visible already follows from PlotLayerKey: bandOn, mouseMode, activeBand and channel are all in it. The key comparison alone therefore covers visibility changes. I am updating the key's comment to say the plot is told about curve changes. I am also removing the cstring and twiddles includes; twiddles was probably only there for kPlotPoints. I still need to check that every place that writes the curves calls curvesChanged. A test should show two things: updating a curve without calling curvesChanged keeps the cached layer, and calling it forces a redraw.